The RFC 3339 timestamp code computes the magnitude of the UTC offset with a hand-written conditional negation. The offset text should stay exactly as it is, sign first and then hours and minutes, but the code should say "absolute value" plainly so it reads at a glance.

In AppendTime, when rfc3339 is set, I take the absolute value of local.utcOffset with a ternary. I then print a sign chosen from the original value and the hours and minutes, as offset / 3600 and offset / 60 % 60. The ternary works, but it repeats what the standard library already provides. I am replacing it with std::labs and including <cstdlib> for it, since only <cstring> and <ctime> are among the C headers here now. The sign still comes from the original local.utcOffset, so the printed text does not change.

The edge cases are those of any absolute value. Zero still prints "+" because the sign test is strictly less than zero. LONG_MIN would be a problem for both forms, but a real UTC offset is a few hours of seconds, far from it. I should check that utcOffset's type converts cleanly to long. A test should cover a negative offset, a positive one and zero, each formatted as ±HH:MM.